The plain-line loop in the converter is the hot path, and for every plain line it still bumps the writer's record counter, even though one plain line always gives exactly one record. That per-line bookkeeping costs time in the tightest loop for a number that can be derived once at the end. The plain path should do less per line. The counts reported when conversion finishes, both lines and records written, must stay exactly what they are today for any mix of plain, empty and other lines.

Today `Writer::record` writes the CR LF after a record, advances `used_` and increments `written_`. `Converting::plainLine` calls it once per plain line, so the counter is touched on every line of the fast path. `finish()` then reports `counts_.written` straight from `out_.written()`. It computes `counts_.lines` as `reader_.number() - 1 - otherLines_ + otherPieces_`. The `emptyLines` hook does nothing with its count.

I want a variant of `record` that only terminates the record, and `record` becomes that plus the increment. `plainLine` calls the variant, and `finish()` adds the plain lines back. Working out how many plain lines there were is the delicate part. Lines read in runs of empty lines are not taken by the plain path and produce no record, so I have to start counting them in `emptyLines` instead of ignoring them. The plain count is then `reader_.number() - 1 - otherLines_ - emptyLines_`. The lines total becomes that plus `emptyLines_` plus `otherPieces_`, which is algebraically the old formula, so it stays unchanged. The records total is `out_.written()` plus the plain count. I prefer this to keeping a separate local counter in the loop, since that would only move the increment rather than remove it. The reader's line number is already maintained anyway.

This relies on every line that is neither empty nor counted in `otherLines_` having passed through `plainLine`. I still need to confirm that a failed `tryPlain` always lands in `line()`, and that it counts `otherLines_` there. Otherwise the written count would be too high. A test should convert inputs that mix plain lines, runs of empty lines, non-plain lines and an empty file. It should assert that both `lines` and `written` match the values the current code reports.